The forecast evaluation picks a recommended model by lowest AICc. Some models, such as ETS on long series, are refit on only the last values. Their AICc covers fewer points and cannot fairly be compared with models fitted to all values. Today such a model can still win the recommendation. Only models whose criteria cover every value should compete by AICc.

TModel::CalculateFrom fits from index first and pads the residuals with kNull before that point. Afterwards the model keeps no record that its SSE, AICc and the other criteria cover only part of the series. The evaluation loop compares AICc across all winners. A likelihood-based criterion over fewer points is not on the same scale, so a partial fit can win by accident. I'll have the model remember where its criteria start. Calculate resets FitStart to 0, and CalculateFrom sets it to first at the end, after Calculate has run inside it. Counting the kNull residuals instead would be fragile, because ordinary gaps in the data produce kNull too.

On the evaluation side, a winner takes part in the AICc choice unless its FitStart is not 0. The hold-out choice by RollingMASE stays unchanged. Tests should check that the long-series ETS refit reports n - kEtsFitMaxValues. They should also check that setting FitStart to 1 on the recommended model's series makes a different model win.